When the port scanner has no way to create a link to probe with (an empty factory, or one that returns nothing), the scan should end cleanly with no rows instead of misbehaving. A caller that passes no factory to ScanPorts should simply get an empty result.

PortScanner::Step creates its probe lazily. If m_probe is null it calls m_factory(), and when that yields null it calls finish() and returns false. The null-return case is already handled. The uncovered case is an empty std::function: calling it throws bad_function_call. So ScanPorts(settings, {}) fails outright instead of returning nothing. The fix is to check m_factory before calling it and treat an empty factory like one that produced no probe. Both cases then go through the existing finish() path and need no separate branch. I don't want to reject an empty factory in the constructor, because the scan should still be allowed to finish normally.

A test should cover both cases using settings that list a library to scan, so there really is work the scanner could try. First, a factory returning a null unique_ptr: Step returns false and Rows() is empty. Second, ScanPorts with an empty factory returns an empty vector.